Anyone can open many silent connections to the cloud endpoint and fill every connection place, so the terminals that hold a valid key are locked out. An IPv6 host can also spread connections over many addresses in its /64 to get around the per-address cap. On top of that, stopping the server can hang for good when a database statement never finishes. Keyless connections should be unable to starve keyed ones, and the per-address cap should count a whole IPv6 /64 as one address. Stop should also finish within a bounded time and tell the caller whether anything was left running.

Today the server refuses connections beyond `max_connections`, or beyond `max_connections_per_peer` from one literal address. A connection that has sent nothing yet holds its place until the header timeout runs out, so a flood of idle sockets fills the total. For IPv6, each /128 counts on its own, and one machine usually has a whole /64. I'll add `connection_group`, which maps an IPv4 or v4-mapped address to its plain IPv4 string and an IPv6 address to its /64 prefix. It returns unparsable input unchanged. The per-peer cap then counts groups. Connections without a valid key get at most half the places and a shorter `keyless_idle_timeout_ms` for their first byte. When that half is full, the oldest one still waiting for headers is evicted from any thread. Sessions therefore need an evictable flag, a group, and a place in an ordered keyless list. The existing per-peer test has to show the key on its held connections so they aren't evicted.

stop() currently joins the worker threads. A single SQLite call that no deadline reaches can block it forever. The worker pool will wait until a give-up time 3 s away, then detach all its threads instead of joining them. stop() returns false in that case. The caller must then exit without destroying the backend, since a detached thread still uses it. Tests should cover grouping (v4-mapped, /64), the flood not locking out keyed clients, and stop's return value.